The algorithms workbench has no way to see a program as a flowchart or structogram. Users want a view panel that draws the current algorithm in either form. They also want to zoom it, export it and print it, and the panel must follow the language setting like the rest of the main window.

The main form's header forward-declares and owns one pointer per feature helper: editing, run, tests, history, report and print. Each pointer starts as nullptr and is created in the constructor, and ApplyLanguage retranslates the helpers that need it. A shape panel fits the same pattern. I forward-declare the shape class in the header, add an owning pointer next to AlgorithmsHistory, and comment that it lives in shape/frm_AlgorithmsShape.cpp. The forward declaration keeps the header from pulling in the shape code, and the full include goes in the form's source.

In the source, I build the panel after AlgorithmsRun exists, because the panel takes a reference to it. I also place it after InstallGrowthCommand and before CreateHelp. ApplyLanguage guards the new Retranslate call with a null check, the same way it does for AlgorithmsHistory. The language key list needs the new action captions and the actViewShape hint. lblShapeState goes on the window's list of exempt names, probably because it holds runtime text. Tests should check that these keys exist in the language files and that the window builds.